When an account uses two-step login, unlocking with only the master password must not lead to grants the server will challenge. The periodic sync should send no request and trigger no e-mailed code unless a remember token is already held. The first save should ask for the master password and then a second-step code, offering the methods the server lists. An e-mail code should go out only when the person asks for one. Remember me should keep the server's token. If the server later forgets the device, writes should stop cleanly. Accounts without two-step login should behave exactly as they do now.

Today the session treats only one grant answer as a challenge. The helper behind `performWrite` checks whether an `ApiError` maps to `GrantAnswer::Kind::newDeviceRequest`, and every other failure counts as ordinary. On a two-step account the server answers with a second-step challenge instead. That answer falls into the ordinary-failure path, so the write credential survives and each later write or refresh probably runs the same grant again. The write authorisation prompt is built around a single device-verification code, and `grantedCredential` calls `prepared.grant`, which has no way to bring back a remember token the server issues.

I want the write path to see what the server actually asked for. The helper should return the `GrantAnswer::Kind` itself, and both `newDeviceRequest` and `twoFactorChallenge` should drop the credential. The existing comment already gives the reason: otherwise every later write is asked the same thing, and the server may mail a code each time. The grant should go through `grantRemembering`, so that a remember-me answer returns the token alongside the refresh-token or password-hash credential. When a grant is challenged, the stored remember token has to be forgotten off the session thread, because the keyring can be slow. If the keyring fails, the token stays and the next grant is simply asked again.

I could add a parallel two-step prompt beside the device-code one. Instead I prefer one code step the prompt talks to, exposing `challenge()`, `twoStep()`, a submit for each kind of code, `requestCode` and `cancel`. The editor and shell fakes then only have to supply that step, and the existing device-code flow fits inside it unchanged. The login side already has `Challenge::twoStepLogin` and `TwoFactorMethod`, so the write side can reuse those names.

There are several edge cases. After a login by code without remember me, the cache file records two-step login. A password-only unlock must then leave `canWrite()` false and send nothing: zero requests on refresh and an empty mailbox. The first save should fail with "Unlock with your master password to save changes." before touching the server. A wrong code must keep the challenge, return the server's sentence and store no token. E-mail must never be sent implicitly, and the authorisation resends only when asked. A lock, automatic or requested, must clear any waiting authorisation. An account without two-step login must not gain the flag in its file and must keep its credential.

The test for this behaviour should log in with an authenticator code and then lock and unlock with the password. For the no-remember-me case it should assert no credential, no requests and no mail. With remember me, a refresh should send one grant whose extra members include twoFactorProvider 5. The full save flow should go through a refused code, then an accepted one that stores a token the server also lists, then a save that posts once to /api/ciphers, with exactly one more grant than before the accepted code. A revoked token should produce the "Confirm your master password and a verification code to save changes." message. After that the test should check the dropped credential, the emptied grant members, the unchanged mailbox until a resend, and that a lock clears the challenge.

Beyond the session itself, the scripted sessions in the editor and shell tests need to implement the new step. The shell also wants a fixed two-step authorisation showing the methods and the server's hint, so the view can be checked.